Help › View the Tutorial only says the tutorial is not available yet. Users need the quick tutorial to open from that menu item. It should not be modal, and it should appear over the main window. Choosing the item again while it is open should bring the same window forward, not open a second copy.

Today the tutorial action in WindowCommands is wired to a lambda that calls notAvailableYet("The tutorial"). A tutorial window class now exists, and the first-start path probably opens it already. So the menu needs its own handler, showTutorial. The window is non-modal, so I can't use a stack dialog with ModalDialogDepth the way about() does. Instead I keep a QPointer<TutorialWindow> member. When the window closes and deletes itself, the pointer goes null, and the next request builds a fresh window. While the pointer is set, I just show, raise and activate the existing window.

The parent is m_host.dialogParent(). I centre the window on the owner's frameGeometry only when the owner is visible. If the app is hidden in the tray, centring on an invisible window would place it oddly. A test should check three things: that triggering the action twice yields a single visible, non-modal frmTutorial; that closing it allows it to reopen; and that this sits alongside the first-start test for the page buttons.